The host's SVG option can only draw one story per run, the active one or a single `--story N`. For a multi-story project, like the two-story house example with its basement, that means one run per floor. I want `--story all` to write every story to its own file and report each file it writes.

Right now Run calls host.SaveDrawing with the path given by --svg and StoryOption(options). That draws either the active story or the one numbered story, so one run produces exactly one file. For a project that spans a basement up to a first floor, getting the whole building means running the host once per story. I'll special-case the value "all" in Run rather than teaching StoryOption to return a set. SaveDrawing's single-story contract can stay as it is, and a new host method can loop from StandIn::Settings().firstStory through StandIn::LastStory(). Each story gets "-story<N>" inserted before the extension. The extension is looked for only after the last slash, so a dot in a directory name doesn't confuse it, and when there is none ".svg" is appended. Each written path gets logged to stderr as "tolva-host: drew FILE". The usage text also needs updating to mention N|all.

The test should load the two-story house example with `--story all` and check several things. The run succeeds. Stories -1, 0 and 1 each produce a logged file whose content starts with "<svg". Negative numbers have to appear literally in the file name, as "-story-1". No file is written for story 2, which pins down the inclusive upper bound at the last story.